Today, after each computation with offset wells, the main window pops up a floating notice that lists the offsets whose separation factor falls below the warning factor. The computation's own remarks have no place in the window at all. Users want one place, docked in the window and never blocking, that shows both the computation's remarks and the clearance findings. It should come into view by itself on a collision risk. Choosing a message that has a depth should lead to that depth in the results.

Right now the frame header declares updateClearanceNotice and clearanceNotice and holds a QPointer<QMessageBox>. The code behind them builds one block of text from the warning notice and the setup findings, then shows or hides a non-modal message box. That box only knows about clearance. The computation's diagnostics have nowhere to go, and a popup window that floats over the views and raises itself is awkward. The scan should be one source of messages among others, not a special case.

I'll replace the box with a MessagesPanel pointer, docked at the bottom and toggled from the Ansicht menu. updateMessages will fill it anew from the result's diagnostics plus the clearance scan, and will show the panel only when some remark is a collision risk. Otherwise it leaves the panel hidden or shown as the user set it. showMessageDepth takes an analysis::Remark, so the header only needs a forward declaration in namespace analysis. It scrolls the results table to the depth, using the interval's line for a straight interval, and names the depth in the status bar.

Edge cases: with no offsets or no path, the scan is passed as null. Editing the well settings now refreshes the messages even without offsets. New, open and close must clear the panel or refill it. A failed open has to restore the old document's remarks. The offsets test should check the clearance remarks by source, severity and text instead of the box, and should check that no prompter message appears.